The delta maker can write only one patch format, version 1. We want a second stream format, version 2, which should shrink some patches. By default the maker should write whichever version gives the shorter stream, and the run log should give the reason for its choice. For comparisons and compatibility, setting MDIFF_DELTA_VERSION to 1 or 2 should force that version. Any other value should log a warning and leave the choice to the maker. Patches written either way must apply correctly. Damage anywhere in the stream must still be refused, and so must a version newer than 2.

Today the version field sits at byte 8 of the patch header, and the maker always writes version 1. The test for refusing a newer format sets that byte to 2, reseals the header, and expects MD_ERR_PATCH_OPEN with the text "patch of a newer format (version 2)". Once version 2 is a real format, that test is wrong, because a version-2 patch is valid. So that test moves to version 3, the first value nothing writes, and so does the header unit test's row for a later version. The header tests also have to set the version explicitly now, since a zeroed header no longer implies a single version.

The choice itself lives in the maker. Its search now keeps each segment's commands in a list instead of coding them at once. That is probably what lets the same commands be coded both ways and measured. From the front end, I read MDIFF_DELTA_VERSION and accept exactly "1" or "2". Anything else is logged as a warning naming the value, and the maker is left to decide. I use an environment variable rather than a new command-line option so the command syntax stays the same; it is a tuning and compatibility knob, not something most callers should touch. After making the patch, I log the command count and either "asked for by MDIFF_DELTA_VERSION" or the byte counts of both streams over the tried prefix. The log also states that a tie goes to version 1, so the older format is preferred when it costs nothing.

The behaviour a test must pin down is visible from the outside. The sandbox test makes a 100000-byte program with two single-byte edits and runs -delta under four settings: none, 1, 2 and 3. Each time it checks exit status 0, empty stdout, byte 8 of the patch, and the expected sentence in update_log.txt. It then applies the patch with -update and compares the result with the new file. I expect the default to pick version 2 for this input, so the default row and the "3" row both expect 2. If the heuristic ever prefers version 1 here, the test will say so. Checking the log is what makes the default row mean something, because it proves a comparison was made and not just a hard-coded answer.

For the default row I match only the start of the sentence, up to "(version 1: ". The exact byte counts depend on the coder and should not be frozen into a CLI test. The per-version byte counts and the tie rule belong in the engine tests, which can pass a choice structure to the maker directly.

Corruption coverage also needs widening. The existing damage cases flip a byte three bytes into the stream, one in the middle, and one two bytes from the end. In the new coding, the stream's first byte is probably always 0, and its last byte may decide nothing about the output. A decoder that stops early could therefore accept a patch with either of those bytes damaged. I add flips of the very first stream byte and the very last byte of the patch. The parameterised suite then demands that these patches are refused like the others, which holds as long as the stream is read and checked whole.

What else needs a look: the delta header unit tests now use MD_DELTA_NEWEST_VERSION and MD_DELTA_VERSION_1 instead of the single MD_DELTA_VERSION. The engine tests also gain a helper that reads the version field.